Running vqdemo on a folder creates only the main demonstration database, tarifas.db, and the statistics database, VQ_ESTADISTICAS.db. That means the demo cannot show replication. When someone saves or deletes a list, the change has no point of sale to go to. The demo folder should also hold a couple of point-of-sale databases with the same demonstration data. The main database should list them as active points of sale on the local network, so replication happens on a plain demo install. The usage message should mention these databases as well.

Today vqdemo takes one argument, CARPETA. It builds tarifas.db with its demonstration data and prints a short summary. It then calls CrearBaseEstadisticasSqlite for VQ_ESTADISTICAS.db, and any ExcepcionVq along the way is reported as a failure to create the demo. The program opens all of this through the server "sqlite/local" with the database name "tarifas". Because the main database lists no point of sale in V_TA_TPV, saving or deleting a list has nowhere to replicate to. The demo therefore never shows that feature.

I want two fixed points of sale, Córdoba and Mendoza, with codes "   3" and "   4". Their databases are pv_cordoba and pv_mendoza. A small constant table holds the code, description and database name for each. Both the loop that creates the files and the step that registers them in the main database read from it, so the two can never drift apart. Each file is CARPETA/<base>.db, created with CrearBaseSqlite(archivo, true) so it gets a copy of the demonstration data, the same way tarifas.db is produced. Copying tarifas.db file by file would look simpler, but going through the existing creation routine keeps each database built by the same code path as the main one.

Registration is a plain INSERT into V_TA_TPV on tarifas.db. I write Server as 'sqlite/local' and Dbname as the base name. Usuario is also set to the base name, which matches how the family's sites use the database name as the login. INTERNET, BAJA, all the OL_Excepto flags and CONECTADO go in as 0, which makes each point of sale active and on the local network.

I open the connection under a named QSqlDatabase and call RegistrarFuncionesSqlite before inserting. The schema likely relies on the VQ collation or the custom functions, so the insert could fail without them. The QSqlDatabase lives inside its own scope so it is destroyed before removeDatabase runs; otherwise Qt warns about a connection still in use. An error does not throw while the connection is open. I keep the error text, close the connection and remove it, and only then throw an ExcepcionVq with NumeroError::FalloGeneral. The existing catch then reports it like any other failure. That means including QSqlError for lastError. If several inserts fail, only the last message survives, which is enough for a demo tool.

Edge cases: CrearBaseSqlite with true presumably replaces an existing file, so rerunning vqdemo rebuilds the point-of-sale databases too. Registration depends on tarifas.db being freshly created as well. If it weren't, the inserts would hit duplicate keys in V_TA_TPV, and that would surface as an error rather than pass silently. I'll check that the main database is really recreated on every run. Registration has to come after the point-of-sale files exist, so it runs last. The order also matters for the output: each point of sale prints its description and native path after the statistics line.

Besides this, the header comment and the usage text should name pv_cordoba.db and pv_mendoza.db. A test should run the tool on an empty folder and check that all four files exist. It should confirm that V_TA_TPV in tarifas.db has exactly those two rows, with 'sqlite/local', the right Dbname and Usuario, and BAJA and INTERNET at 0. Ideally it would also save a list and see it reach both point-of-sale databases.